Callers that care about changes to the calendar data currently have to poll Revision() and compare numbers. They get no prompt word when marks or settings change, and they cannot tell which kind of change it was. Saving and keeping the cycle view in step need to be told about each change as it happens, and to know whether marks or settings moved. The code that makes the change should not need to know who is listening.

Today every mutator in CalendarData bumps revision_ directly. That covers ToggleMark, the two length setters, SetShowFertilityWord, ClearMarks and SetMarks. Revision() is therefore the only way for anyone to notice a change, and it carries no hint of what changed. I want one private Changed(Change) that every mutator calls in place of the bare increment. It still moves revision_, so the existing revision test keeps holding. Then it calls each registered listener in the order added. Change distinguishes Marks from Settings: ToggleMark, ClearMarks and SetMarks report Marks, and the setters report Settings. SetShowFertility probably goes through SetShowFertilityWord, so it should report Settings with no call of its own. The guards stay as they are. A setter given its current value, or ClearMarks on an empty set, tells nobody. SetMarks notifies unconditionally, as it bumped the revision unconditionally before. Listeners are kept as id/function pairs, so AddListener returns an id and RemoveListener erases by id.

Iterating the vector directly means a listener must not add or remove listeners while being told, since the vector could reallocate underneath the loop. I document that in the header instead of copying the vector on each change. Re-entrant changes are allowed: following the cycles will change settings in response to marks. That nests a second notification inside the first, which the loop handles because the vector itself is untouched. The test should pin the exact sequence and kinds heard, that no-op calls stay silent, that a re-entrant no-op setter is silent too, and that a removed listener hears nothing further.